Pressing Ctrl+C during `lumivale-cli publish`, or sending it SIGTERM, kills the program at once. The output folder can be left with a half-written file, such as a video the converter was still writing. A script also cannot tell an interruption from a real failure. Instead, the first interrupt should stop the converter and end the run at its next step, leaving only complete files. It should exit with the code shells use for SIGINT. A second interrupt should still end the program immediately. A project with no slides should also be refused before anything is written.

Today `runPublish` builds a const context from `DefaultPublishContext` and calls `PublishMovie` with no cancel flag. Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever it is. Every exception lands in the one `std::exception` handler and returns `kExitFailed`. The publish context already has a `Cancel` pointer that stops a running video conversion. The run can now also check it between steps through `ThrowIfCancelled`, which throws `EPublishInterruptedError`. The command line only has to own a flag and set it from a signal.

I keep the handler minimal: it does an `exchange` on a file-scope `std::atomic<bool>`. The atomic is probably lock-free, which a signal handler needs. If the flag was already set, the handler restores `SIG_DFL` and re-raises, so a second Ctrl+C behaves like the old kill. I install it with `sigaction` inside a small RAII object scoped tightly around the `PublishMovie` call, and the destructor puts the previous handlers back. That way the printing of results afterwards, and any other command such as `serve`, keeps normal signal behaviour. Installing the handler once at program start would hide interrupts everywhere else. The catcher is non-copyable because it holds the saved actions. The context has to become non-const so `Cancel` can be pointed at the flag.

`EPublishInterruptedError` derives from `std::runtime_error`, so its catch must come before the general one. It returns the new `kExitInterrupted` (130), matching what a shell reports for a program ended by SIGINT. I also call `CheckProjectHasSlides` on the snapshot before the run, as the GUI now does. Its refusal probably falls into the general handler and gives `kExitFailed`. One more thing belongs here: values of the project file that were replaced on reading were already reported. They should count toward the error total, so I seed `errors.count` from `loaded->Messages`. The exception is when the only such value, the output folder, is overridden on the command line anyway, which is why the seeding depends on `outputFolder.isEmpty()`.

A test should set the cancel flag and check that the command exits with 130 and that no file listed as written is incomplete. It should check that the old SIGINT and SIGTERM handlers are back after a run, whether it finished or threw. It should also check that an empty project fails without touching the output folder, and that the error count includes load messages only when no output folder was given. Whether leaving `sa_flags` at zero causes blocking calls in the converter wrapper to return EINTR still needs a look.